The chorus voice loop re-checks both stereo width arrays for every voice, on every sub-block. It does this to decide whether the cached pan gains are still valid, yet all voices share the same widths, so the same comparison is repeated once per pan cache. This wastes time in a hot path. The aim is to detect a width change once per sub-block while keeping gains exactly as correct as they are now.

Today `pan_gains` in the kernel builds a combined difference mask over both `m_pan` and `m_stereo` of each `PanGainCache` against the incoming arrays. If the law, pan or stereo bits differ, it recomputes the gains and copies the pan and stereo arrays into the cache. The stereo arrays come from the engine's `m_input_stereo` and `m_output_stereo`, which are shared by every voice. With two caches per voice, the same stereo comparison and copy is repeated many times per sub-block, and each cache stores its own copy of the width.

I want the engine to compare each width array once per sub-block against a remembered copy and bump a per-side serial when it differs. The serial goes into `VoiceBlock`, and each cache stores the serial it was computed with. That turns the per-cache stereo check into one integer compare and drops `m_stereo` from the cache. A content hash seems riskier to me than a counter. Serials start at 0 and 0 means "none" in the cache, so the first call must always increment, even if the incoming array is all zeros and matches the zero-initialised known copy; hence the `m_stereo_serials[a_side] == 0` condition. The comparison is done on bit patterns via an SSE xor, which matches the old bitwise semantics, including -0.0 versus 0.0 and NaNs. The arrays need 16-byte alignment, and the members are `alignas(32)`. The `m_known_stereo` copy is still worth checking as well. Tests should pin down three things: a changed width in either side invalidates the gains, an unchanged width across sub-blocks reuses them, and the very first block computes gains even for zero widths.